Text too wide for its grid cell is drawn so that its alignment decides what gets cut off. A right-aligned or centred value loses its beginning, which is the part that tells names and numbers apart. An overlong line should keep its start and end in an ellipsis, whatever its alignment.

Today GridDrawText takes the shaped line from the GridTextLine layout (the cache, or a local one), measures its width with qCeil, and places it in the rect by the format's alignment. When that width is larger than rect.Width(), a DT_RIGHT or DT_CENTER line gets a start position left of the rect, so the clip cuts off its beginning. I want to check the width before placing the line. Unless DT_NOCLIP is set, I elide the line on the right with QFontMetrics::elidedText to the cell width and shape the result in a separate local GridTextLine. Writing the elided text into the cache would probably evict the full line that the cache holds. I also clear DT_CENTER and DT_RIGHT so the cut text starts at the left edge.

The ellipsis alone is not enough. Elided text can still fall a pixel short of the width and then sit slightly off the left edge. The vertical placement and the height taken from layout.Height() stay as they are. A test should draw the same long string right-aligned and centred in a narrow cell, and left-aligned in a wide cell, and compare the first few columns of pixels. They should match.